The password rule asks for at least eight characters, but it counts bytes. A password with accented letters can pass with only seven visible characters, because a letter like é takes two bytes in UTF-8. The minimum length should count characters, not bytes, so the rule matches what users are told.

Right now AccountStore::isValidPassword rejects anything whose password.size() is under 8. That is a byte count of the UTF-8 string. So "Abcdé1#" has seven characters but eight bytes, and it passes. The fix is to count code points. Every UTF-8 continuation byte has the form 10xxxxxx, so counting only the bytes where (c & 0xC0) != 0x80 gives the number of characters. I don't need to pull in a conversion library or decode to wide strings for this. I'm not adding any validation of malformed sequences. A stray continuation byte simply isn't counted. The upper, lower, digit and special checks only look at ASCII ranges, and I'll leave them alone.

The test should pin down both sides of the boundary, in ASCII and with a multibyte letter. Seven characters in eight bytes must fail, and eight characters in nine bytes must pass. It should also keep cases for a missing capital, a missing digit and a missing special character, so the other rules don't regress.